When the mosaic GeoTIFF fails to write, the error doesn't say which output file was affected. And if another file takes the target name while a long mosaic is being written, the finished work can end up somewhere unexpected or be lost without a clear report. Each failure should name the intended file. A name clash should be reported, telling the user where the finished mosaic was actually kept.

In GdalMosaic::write, every failure point calls writingFailed(errors.reason()) with only the GDAL reason. That covers a warp that cannot be built, a copy that fails or leaves errors when the file closes, and overviews that cannot be added. The message gives no path, so someone writing several outputs can't tell which one broke. I'll pass job.tifPath to writingFailed at each of these three points. The helper's signature and text then need to change to take the path, and any other callers must follow. At the end, partial.becomes(job.tifPath) moves the partial file into place on the assumption that the name is still free. A mosaic can take a long time, and a file may appear under that name meanwhile.

Rather than overwrite that file or fail blind, I want the partial file to pick its own final name and report it. So I'll call partial.place(), which returns the path it actually used. When that path differs from job.tifPath, I'll throw RuntimeError with error::PathFileAccess, naming both paths so the user can find the finished mosaic. place() still needs to be written, and I need to check how it picks an alternative name. A test should create the target file mid-write and assert that the message carries the kept path and that the mosaic exists there. A second test should make a write fail and assert that the message names job.tifPath.